Some whitespace in this collision file does not follow the project's formatting style. The trailing comments on the three constants at the top use the wrong spacing, and so does the closing comment of the anonymous namespace. This produces noise whenever the formatter runs. Bring the file into line with the formatter so that later edits show only real changes.

The file is out of step with the formatter in two places. The three tuning constants near the top, kClearance, kMinApproach and kRemainingFloor, have their trailing comments padded with one more space than the formatter wants. The anonymous namespace closes with a single space before its comment, and the formatter expects two. None of this affects behaviour. The values 19661, 30 and 16 stay the same, and so do the comment texts and all the code in NearestWall and AttemptMotion.

I am only respacing. I am not renaming anything or tidying other code, so the change stays purely mechanical and easy to review. The comments stay aligned with each other after the change. No test needs to change, because the compiled output is identical. The useful check is that the formatter reports no further changes on this file. Other files in the project probably need the same pass, and I still need to look at those separately.